The menu reader reports success as a bare true or false. A read that skipped an unknown segment, stopped at bytes that are not a unit, or hit a cut-off object fragment still comes back true. Only the log shows that anything went wrong, and nothing says where in the data it happened. Callers and tests need to tell apart a clean read, a read that kept what it could, and a file that is not a menu at all. Each problem should carry what kind it is and its byte offset. The playlist and movie-object readers should report their results the same way.

Today `loadMNU(m, file, log)` returns a bool. In the short-palette test it returns true even though the data holds an unknown segment followed by 20 bytes that are not a unit. The only evidence of trouble is the log. The truncated-object case also returns true, with `errorflag` set and no objects kept. The case with no composition segment returns false, but its palettes have still been filled in. So true covers two outcomes: "everything read" and "read what could be read". False gives no reason, and neither answer has a position.

The cause is that a bool collapses three outcomes. The neighbouring readers each solved this their own way. The playlist reader uses a `ReadStatus` enum with Ok, Truncated and InvalidFormat. The movie-object reader returns a struct with `good` and `truncated`. I want one shared result, `core::ReadResult`, with `complete()`, `partial()`, `refused()` and `usable()`. It also carries a list of problems, each a `core::ReadIssue` with a kind and an offset. The menu reader moves to that result together with the other two.

I prefer this to widening the bool into an enum like `ReadStatus`. An enum names the outcome but cannot carry several problems or where each one starts, and the log text is meant for people, not for assertions. For the argument order I take the one the other readers are moving to: data, then file name, then model, then log. The name gives issues and messages something to name, and the tests pass "test.mnu". The model and log side effects should not change. `m.loaded` stays false on refusal, the palettes read before the refusal stay, and the error text "Unknow segment!" stays as it is.

The edge cases set the test expectations. The unknown segment and the trailing non-unit must give two problems, in the order they were met, both `Malformed`. The second must sit at `good.size()`, where the junk begins, not at the end of the data. A stream with no composition is refused, and its last problem is `WrongKind`. The cut object fragment gives a partial read whose last problem is `EndsEarly`, at offset `cut.size()`: the data ran out exactly there. The two pages stay and the objects stay empty. The corrupt page-count input and the large object and palette ids must still read as usable.

Everything that calls `loadMNU` has to follow the new order. That includes the stream-extraction path, where `loadMenuSource` and `loadMenuFromStream` move to path-first and return the same result. Their extension matching there also becomes case-insensitive, and content under an unrelated extension is judged by what it holds. The run encoder used by the fragment test is renamed to `encodeRuns`, so that call changes as well.

For the happy-path tests I assert `usable()`. That keeps the old meaning of a true return without claiming more than those tests check. The problem-path tests then pin down `partial()` or `refused()`, the number of problems, each kind, and the offsets that matter. The offsets are what the old bool could never express.